The Linux platform sources put single-statement bodies on the same line as their condition, as in `if (x) return;`, `if (...) continue;` and one-line `for` loops. Brace-less bodies elsewhere in the code sit on their own indented line. The mixed style makes diffs noisier, makes it easy to miss a body when reading, and keeps the tree out of step with the formatter settings. The code should be reformatted so that every such body sits on its own line. The formatting change must not alter any behaviour.

In this file, the drive-selection helpers `BelowMount`, `SelectLargestFreeDriveFrom`, `SelectLargestFreeDrive` and `GetDriveBusType` write their early returns, `continue`s and single-statement loop bodies on the same line as the condition. The sibling platform sources do the same: the mount-info parsing, the instance lock, the file helpers and the disk tests. Some of those also have one-line constructor and destructor bodies in braces, and a condition broken where it no longer fits the configured column limit. It is not a deliberate choice.

Adding braces everywhere or rewriting the logic would also work. I want a pure layout pass instead: run the formatter so that short `if` and `for` bodies, and short function bodies, go onto their own lines, and conditions re-wrap to the column limit. I leave the logic of every helper exactly as it is, including the bus-type checks, the choice of the largest free fixed non-USB drive, and `BelowMount`'s stripping of leading slashes. A hand edit would invite small slips, and a formatter run keeps the whole tree consistent in one go. Trailing comment spacing in the test tables also gets normalised to the formatter's style.

The only risk is a behaviour change slipping in with the layout change, such as a statement that silently moves in or out of a body. I will check that every reflowed `if` and `for` still governs exactly one statement. No new test is needed: the existing disk tests for `MountPointOf`, `ResolvePath` and real mounts, plus the drive-selection tests, should pass unchanged. A check that the formatter reports no further changes on a clean run would keep the style from drifting back.